The page and Module-tab numbering (System, Module, Terminal pages; Ident, Flash, RAM, EEPROM, SFR tabs) is defined inside the app layer. Code outside the main window, such as the shared workbench and its services, needs the same numbering. Give it one shared definition that everything uses, so no second copy can drift.

Right now this header defines MainPage (kSystemPage, kModulePage, kTerminalPage) and ModuleTabIndex (kIdentTab through kSfrTab, plus kModuleTabCount = 5) itself, in velmora::app. Other code is moving into a workbench layer: shared state, window services, window messages. That layer has to name pages and tabs without depending on the app. So the definitions belong lower down, and app should take them from there instead of workbench including app headers.

I'll include workbench/Pages.h and pull the types in with using-declarations. I'll also use "using enum", so that unqualified kFlashTab, kSystemPage and the rest still resolve in app code; the frame's nav_->moduleTab(kFlashTab) relies on that. This needs C++20, so the build standard needs a check. The values and the order must stay exactly the same, because tab widgets and the PageFlags logic index by them. A test should pin kModuleTabCount == 5 and every enumerator's value.